When a room type appears inside a line of text, such as a cleaning task, it should be written out in words ("Supérieure", "VIP") rather than shown as its stored code. A type the application does not know, like a conference room's name, should appear exactly as it was received. Staff should read readable words, never internal codes.

Cleaning tasks and similar lines of text are meant to name a room by its type in words. That calls for a function on Chambre, typeLong, that maps a type code to its written-out label: "superieure" becomes "Supérieure" and "vip" becomes "VIP". I still need to check how other places currently turn the code into text, and whether a short label form already exists that this should sit beside. The key edge case is a value outside the known codes. A conference room's type arrives as free text ("Salle plénière"), and it must come back unchanged rather than empty or mangled. Falling back to the input string is better than a generic placeholder, because the stored value is already readable.

The test should be data-driven, with one row per case: two known codes mapped to their labels, and one unknown value, accents included, passed through as received. The callers that build task text then need to use typeLong instead of the raw code, and that still needs checking.